The built-in ARJ row in the packer table currently carries only the bare ARJ header id, with the rest of its signature zeroed. The packer tables have always stored ARJ with the DOS signature: the header id followed by a first header of 30 bytes. As a result, a table saved from the built-in defaults differs from the ones users already have. The built-in row should hold that DOS signature, the same as the tables do. Matching must still succeed on the header id alone, so archives from newer arj versions with longer first headers are still recognised.

Today the first row of kDefaultRows uses kArjId, which is the header id 0x60 0xEA followed by six zero bytes. The comment above it says this is deliberate: later arj versions write longer first headers, so the built-in row asks for the header id alone. The other constant, kDosArjId, carries the 1Eh first-header length and the following bytes. MatchSignature already treats a stored kDosArjId as the header id alone; the existing test, which sets the DOS bytes raw and expects the built-in signature back, pins that down. So the leniency already sits in matching, and the zeroed id in the row only makes a saved default table differ from the DOS tables.

I could keep kArjId and rewrite the signature when the table is written out. That would split one fact across the save path and the matcher. It is simpler to let the row hold kDosArjId, as the tables always did, and rely on MatchSignature to reduce it to the header id. The comment then has to say that a row with this signature is matched on the header id alone, rather than that the row asks for it.

Older builds saved the zeroed form, so stored tables with that id must still match on the header id. I expect MatchSignature returns such a row's bytes unchanged, since they already equal the header id, but I should check. Any other signature, for example one with a different length byte, stays as it is. PackId must report the stored bytes unaltered, not the matching form.

The tests need several changes. The default-rows test should expect the full DOS bytes for PackId. The signature test should show three things: the built-in row stores the DOS id, it matches on the header id, and so do the old zeroed form and the DOS form written raw. An editor test should save the untouched built-in table and check row 1's PackId bytes in the file, at offset 367 of a 20-entry file.